The logger still writes to whatever sits at the log's path unless it is a symlink. If the log path is replaced by a FIFO with no reader, the first log line blocks the program for good. A FIFO that does have a reader, or a device, receives the log text. The logger should append only to a regular file and otherwise skip the line at once, without waiting.

Today WriteLog opens the path with O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW | O_CLOEXEC. O_NOFOLLOW stops writes through a planted link, but nothing else is checked. Opening a FIFO for writing blocks until a reader appears, so a FIFO that nobody reads hangs the caller inside a log call. A FIFO that is being read, or a character device, simply gets the bytes. I could stat the path before opening, but that leaves a window between the check and the open. So I add O_NONBLOCK to the open, then fstat the descriptor I actually hold. If the file is not S_ISREG, I close it and return without writing. With O_NONBLOCK, opening a FIFO with no reader for writing fails with ENXIO, which the existing File < 0 return already covers. A FIFO with a reader opens, and fstat then rejects it. O_NONBLOCK on a regular file should not change how the append loop writes.

The test needs fcntl.h, sys/stat.h and unistd.h. It creates a FIFO at LogFileName and opens a non-blocking reader on it. It logs once and expects reading one byte to return zero or less, meaning nothing came through. It closes the reader and logs again, which must return instead of hanging. Last, it points LogFileName at a symlink to an empty regular file, logs, and expects the target to stay at size zero, so the link case is still covered.